When a journal has many different plate colours, the colour chart and the colour summary list every one of them. A camera that sends a different colour string on each read can produce thousands of categories, which makes the bar chart unreadable and the summary text huge, both in the statistics dialog and in the report. Only the most-read colours should appear individually, with every remaining colour folded into a single "其他" bar and a single summary entry that gives how many colours it holds and their total reads.

Right now MakeColorChart adds one category and one bar for each entry in stats.readsPerColor, and the report's SummaryHtml builds its "各车牌颜色" row by joining one "colour count" string per entry. Nothing caps either one, so a journal with 2,000 distinct colours yields 2,000 axis labels and a very long table cell. I am relying on readsPerColor being ordered most-read first, since "keep the first entries" has to mean "keep the most-read ones". That needs a check in ComputeStatistics.

I'll add a ColorsShown limit. In the chart, the first ColorsShown entries keep their own bars, and the remaining reads add up into one "其他（N 种）" bar, where N is the number of colours left out. I'm also moving the summary text into a shared ColorCountsHtml so the report and StatisticsHtml build it the same way, instead of each keeping its own loop. The new function escapes colours with toHtmlEscaped and shows an empty colour as "（无）", the same as the chart, replacing the report's earlier call to Text. The folded entry only appears when the count is strictly greater than ColorsShown, so a journal with exactly that many colours gets no empty "其他" item. The statistics dialog's summary probably lists colours too, and it should call the same helper.

A test should build a journal with one dominant colour plus 2,000 colours read once each, giving 2001 entries in readsPerColor. It should then check four things. The axis has ColorsShown + 1 categories. The first category is "蓝" and the last is "其他（1989 种）". The bar values are 1000 and 1989. The summary contains "蓝 1000，" and "其他 1989 种 1989" and stays short.